A helper that decides whether an element carries an attribute differing from an expected name only by letter case or invisible white space lives in the shared checks module and its header. Probably only the mode-section checks still rely on it. The mode-section file also routes its ModeID, DisplayID and Name presence checks through a small wrapper with a single caller. The wanted outcome is tidier module boundaries with identical behaviour: the same identity-missing warnings, with the same text and order, and the same silence when a misspelling is already reported as unknown-name.

Today the mode-section file calls HasNameButForCase through the shared module's header. The function walks the element's attributes, strips invisible spaces with WithoutUnicodeSpaces, and returns true when a name matches the wanted one case-insensitively but not exactly. CheckPresent probably uses it to stay quiet when a missing attribute is really a misspelling that unknown-name already reports. CheckMode then calls CheckIdentity, whose only job is three CheckPresent calls for ModeID, DisplayID and Name. Neither piece needs to be where it is. The helper is shared in name only, and the wrapper is a single call site that makes a reader jump to follow CheckMode.

So I move HasNameButForCase, with its comment, into this file as a file-local function and remove it from the other module and its header. Its definition has to come before CheckPresent, because it will no longer be declared anywhere else. strcasecmp comes with it, so this file needs <strings.h> and the other file can drop that include. <string.h> stays here for strcmp. Before deleting the header declaration, I still need to search for other callers. Any that remain would stop compiling, so the build confirms it either way. I will not rewrite the helper to share code with WithoutUnicodeSpaces or CheckNumber. A plain move keeps the comparison exactly as it was.

For CheckIdentity, I put its three calls directly into CheckMode at the same point, after CheckNotCarried and before CheckTexts, so the warnings come out in the same order. The wrapper's parameter was called mode while CheckMode's record parameter is called record, and CheckMode's element is also called mode. When I inline, the element argument becomes mode, and the disp_id lookup in the DisplayID message must read record->disp_id. It keeps its null check, so a Mode without a record still gets the message with no display suffix. The message strings and the DtdDefaultNote suffix added inside CheckPresent stay untouched.

Tests should pin down behaviour rather than structure. A Mode with no ModeID, DisplayID or Name should give three identity-missing warnings with today's exact texts. The DisplayID text should include ", display N" only when a record exists. A Mode whose attribute is written "modeid", or has an invisible space in its name, should get unknown-name and no identity-missing. Warning order relative to CheckNotCarried and CheckTexts findings should stay as it is now.